In the glyph table builder `makeGlyphs`, the loop that fills every entry with the default block glyph keeps its body on the same line as the `for` header. This breaks the brace-less loop layout used elsewhere, so the loop body should sit on its own indented line.

`makeGlyphs` builds a constexpr array of `GFX_Glyph` covering the printable range 0x20 up to but not including 0x7F. It first fills every slot with a 4-wide `BLOCK` glyph at `ADVANCE`, then overrides the space entry with an empty `NOTHING` glyph at `BLANK_ADVANCE` and 'W' with a `WIDE` glyph at `WIDE_ADVANCE`. The only problem is layout: the fill statement sits on the same line as its `for` header. That makes the default fill easy to misread as part of the override sequence, and it will probably get flagged by a line-per-statement formatting rule.

I move the assignment onto its own indented line and leave it without braces, the smallest change that fixes the layout. I could wrap it in braces instead, but the neighbouring code has no braced single-statement bodies to point that way. Behaviour, constexpr evaluation and the order of overrides all stay the same, so no test needs to change. Existing glyph-table checks should still pass as they are.